In the "Hokus" animation frames, the ring of sparkles orbiting the center is stretched too far horizontally. The left and right sparkles drift too far out from the figure. The orbit should be a tighter ellipse so the sparkles stay close around the character.

Inside HokusFrames, each pose places seven sparkles around a center c. Each one sits at angle a = s·2π/7 + k·0.6, so the ring rotates from frame to frame. The position is c plus cos(a)·radius·1.2 horizontally and sin(a)·radius·0.55 vertically. That gives a flat ellipse, and the 1.2 factor pushes the sparkles out past the radius on both sides. The cause is that single horizontal multiplier.

The smallest fix is to lower the x factor to 1.05. The vertical 0.55 stays as it is, so the ring keeps its tilted, seen-from-the-side look. I won't change `radius` itself, because that would also squash the vertical extent. Nothing else is affected: the sin(a) < 0 split between sparklesBehind and sparkles depends only on a, the sizes only on k, and the colours only on s. This is purely visual, so a check would be a rendered frame, or an assertion that the sparkle x offsets stay within about 1.05·radius of c.